The tag-team selection screen and the other network screens decide what to do from message codes, but the codes are spelled in too many ways. Some are bare numbers, some are file-local constants (this file defines its own "closed" code as 4), and some are loose global names whose family is unclear. It is hard to tell which codes are socket-level results, which are LAN protocol messages and which are screen navigation. I want every code referred to by a meaningful, grouped name, with the same values on the wire and no change in behaviour.

Today the tag-team selection sequence mixes three kinds of code without saying which is which. It defines its own `ClosedCode = 4` in an anonymous namespace. It compares read results against global `ReadNothing`, `ReadPartial` and `ReadFailed`, and it drives its own state with `TeamsCode`, `TeamResultCode` and `LostCode`. `IsLost` treats either the closed code or `ReadFailed` as a lost peer. `PollClients` and `PollServer` skip partial or empty reads, turn a failed read into `ReadFailed`, and otherwise take the code from the received message. `Update` then branches on teams, team result or lost. The network connection sequence is worse: it uses literal 1, 3, 4, 5, 14, 17, 22, 123 and 125.

The need is readability and one source of truth. I plan to split the codes into three families, each with its own header: `NetCode` for transport and connection results, `LanCode` for LAN protocol messages, and `ScreenCode` for screen navigation. Every user then includes the family it needs. That is better than adding another file-local constant, which is what led to `ClosedCode` and to the duplicated literal 4 in several places. Keeping one enormous flat set of globals would also lose the grouping, and the grouping is what tells a reader which layer a code belongs to.

Here the mapping is direct. `ClosedCode` becomes `NetCode::ConnectionClosed`. `ReadNothing`, `ReadPartial` and `ReadFailed` become the `NetCode` read results, with the failed read named `Disconnected`. `TeamsCode` is really the "move on" signal shared with other screens, so it becomes `ScreenCode::Next`. `TeamResultCode` becomes `LanCode::TeamsChosen`. `LostCode`, which the sequence passes to `Update` when the scene is canceled, a read throws, a peer is lost or `SendToAll` fails, also becomes `NetCode::Disconnected`.

That last step is the one edge case I need to check. `LostCode` and `ReadFailed` used to be two names. Folding them into one code only works if `Update` never had to tell them apart. As far as I can see, it only ever compares against the lost code to enter `State::Failed`. I still need to confirm their old numeric values and make sure no other sequence relies on the difference. More generally, every new name has to keep the exact old value. Clients and servers exchange these numbers, and the connection sequence's `HandleEntries` still passes the code straight to `RejectEntry` and to `CGUICore::GetMessage`. The value-to-name pairs taken from the old literals include 4 as `ConnectionClosed` and 123, 124 and 125 as `InvalidPacket`, `Disconnected` and `IncompatiblePacket`. Those need checking against the new headers.

Other files have to follow. The network connection sequence's `Update`, detection reply and answer handling switch to the named codes, including `HostSearch`, `EntryRefused`, `WatchingProhibited` and `AudienceAccepted`. The client-side handling of connected, refused and closed does too, and the TCP server tests now use the named read results and `LanCode::Fleet` and `ScreenCode::Backward`. `FleetEditMessage::FleetCode` should probably go away, or at least stop being the spelling used. Other callers of the old global names probably remain and need a search before the old names can be retired.

For tests, the important thing is that the values on the wire do not move. A few existing assertions still compare against raw numbers such as 14u and 15u. I would keep those as they are, because they catch a renumbered constant. For the tag-team flow, I would test three things. A client whose read reports disconnection or a closed connection sends the sequence to the failed state. A client's `ScreenCode::Next` message is recorded as its pick. On the client side, either `Next` or `TeamsChosen` leads to the announcement.